The linear-system solver prints "Singular matrix" to standard output whenever it hits a singular pivot, which writes into the output of every program and command built on it. The failure should be reported through the error code alone, with nothing printed, so callers decide how to report it. Tests should also confirm that the solver pivots on a tiny nonzero leading entry, not only on a zero one.

Right now solve_the_linear_system sets error to 1 and, when the largest entry left in a pivot column is at most 1.02e-25, calls printf with "Singular matrix" before returning. That is the only reason it pulls in <cstdio>. A library routine should not write into its caller's stdout, because callers that are building files or command output get a stray line. The error flag already carries the failure. So I drop the print and keep the bare return, leaving error at 1. I also drop the include and rewrite the header comment to say nothing is printed and the caller reports the failure. I don't want a logging hook or a stderr message instead. That would still be output the caller didn't ask for.

The tests that capture stdout need updating. In this file, the singular cases now expect an empty string along with error == 1. The implicit-system test and the Vignes solver test also assert empty output now, and a comment in VectFunc that quotes the message has to change. While I'm in the pivoting test, I add a case with a 1e-17 leading pivot. Without a row exchange, x0 comes out as 0. With proper partial pivoting the solution is (1, 1) to within 1e-15.